Mode-3 dictionary replacement gets slow as dictionaries grow, even when the input is tiny. Loading every pattern is costly up front, so a large word list is expensive to use on a few lines, mostly for words the input never contains. Patterns that have no required literal still run on every converted line. Whenever a large dictionary meets a small input, or many literal-free patterns meet long input, the wait shows. Setup and per-line cost should follow what the input actually needs. Output, per-entry counts, counter display and the handling of invalid patterns must stay exactly as they are now.

Right now `PrepareEntries` calls `reg_exp_->Intern` on every entry, and each call compiles the pattern. For every pattern that has a required literal, it then sets the pattern and runs `Test` on an empty subject, only to find out whether the pattern is invalid. Invalid ones lose their literal so they keep failing at every line. After that it builds a `LiteralPrefilter`. In `ReplaceLine` the line's bytes are scanned before any conversion, and `ApplyEntries` walks every index. It skips an entry when `MayMatch` says its literal is absent, and once the line has been rewritten it checks against the converted text instead. So the whole dictionary is compiled before a single line is read, and every literal-free pattern runs on every line.

Most of the compile cost goes to patterns that are only plain text. Those cannot fail to compile, so I can skip compiling them just to learn that. `TRegExp` gains `SurelyValid`, which accepts plain characters with none of JScript's specials, short enough to stay inside PCRE2's bounds, and `Valid` on an id. Entries that pass `SurelyValid` get a null slot in `pattern_ids_`, and `ApplyEntries` interns them when they are first used. Anything else is still interned up front, and its validity comes from `Valid`, which takes the place of the empty-subject probe. The JIT moves to the first match inside `TRegExp`, so an interned pattern that never matches costs no machine code. I prefer this over making every intern lazy: an invalid pattern has to be known before lines arrive, because the prefilter must keep trying it on every line exactly as before.

For the per-line cost I am replacing the literal prefilter and its `prefilter_ready_` flag with a `Mode3Prefilter`. It receives, for each entry, the pattern, the literal and the validity flag, plus `IgnoreCase` and `Multiline`. It answers `StartLine(text)`, which says whether the line needs converting at all, and `Next(i, line)`, which gives the next entry that may match. The literal-free patterns can then share one scan of the converted line, with Hyperscan, once they have run on enough text to pay for it. I call `Changed()` after each replacement so the prefilter stops trusting what it worked out from the original bytes; this is the role the old `*changed ?` branch played.

When the progress counter is on, every entry still has to pass through `ShowEntry` so that aborting behaves as before. In that case the loop steps through each index and skips one unless `Next(i, line) == i`. Otherwise it jumps straight from one candidate to the next.

Running out of memory needs care. If interning throws, `pattern_ids_` is cleared, and then `valid` is true only for surely-valid patterns. Every other entry counts as not known to be valid, so it is tried on each line by its text, the same as an invalid one, which is right. A first-use `Intern` that returns null falls back to `SetPattern` with the text. If building the prefilter throws, it is reset to a default `Mode3Prefilter`. That default has to convert every line and offer every entry, and I still need to check that it does.

The test has to pin down that the engine and a plain loop that runs every pattern on every line, now moved to `PlainMode3`, agree on both output and counts. It should cover random dictionaries over CP932 and UTF-8 tokens, with and without IgnoreCase, on malformed bytes. It also needs runs big enough, or a warmup, to push past the scan threshold. Separately, everything `SurelyValid` accepts must really compile: the longest runs of ASCII, kana, letters with other cases, and lone surrogates, both with and without IgnoreCase and whole pairs. One character more, or any special character, must be rejected.